Several windows that take dates as day, month and year drop-down lists each build and fill those lists their own way. The Tasks window can show any stored date, adding a year that falls outside the list. The invoice search, however, leaves the year where it was when that year is missing, so it can show a date that is wrong. The forms should share one way of building these three lists and one way of showing a date in them. Every form should then behave like the Tasks window, keeping its control names, widths and order.

In the Tasks window, two private helpers handle the date lists. ShowListDate does nothing for an invalid date. Otherwise it sets the day, clamped to the list's length, and sets the month. It then looks for the year text. If the year is missing, it inserts it at the front when it is earlier than the number at the head of the list, and at the end otherwise. It selects the year and then sets the day again, because the day list follows the month and year and may have been refilled in between. MakeDateLists is the second helper. It creates three combos at 750, 1500 and 1000 twips from three full object names, such as cmb_DayEstimatedStarting or cmb_s_DayFrom.

The invoice window has its own SetListDate. It sets the month, moves the year only if findText finds it, refills the day list with FillDayCombo, and clamps the day. So a year outside the list leaves the year combo on its old value, and the lists then describe a date nobody asked for. The attendance window builds its six combos one by one. The logic differs from copy to copy, and only one copy handles every date.

I am moving both pieces into core. There will be one builder that takes the parent, a prefix such as cmb_ or cmb_s_, and a suffix such as EstimatedStarting or From. It puts Day, Month and Year between them, so the object names stay exactly as they are. There will be one ShowListsDate that carries the Tasks behaviour. I could have just passed the three full names, as the Tasks helper does now. Prefix plus suffix removes that repetition and makes a mismatched triple impossible. The invoice and attendance searches use different widths and put the month first, so the builder takes an optional look with day, month and year widths and a month-first flag. With no look, it has to give 750, 1500 and 1000, so the Tasks window keeps its layout. The month-first flag probably controls creation and tab order, and I want to confirm that it matches the order in which those forms used to create their combos.

Here, the Tasks window's local helpers and struct go away. Its four date groups come from the shared builder, and setDefaultRange and lvw_Tasks_ItemClick call core::ShowListsDate. The invoice window drops SetListDate, and the attendance window drops its unused TripleDate. Other forms that build date triples by hand probably exist and are worth converting later.

One edge case matters. The invoice helper refilled the day list itself, but the shared routine relies on the day list following the month and year. I need to check that the invoice combos get that link from FillDateCombos the same way the Tasks ones do. If they do not, a 31st shown after a short month could end up on the wrong day. The case where an inserted year sits before the head of the list depends on LeadingNumber reading the first item. A date that is not valid must still leave the lists untouched.

Tests should pin several things. The object names must stay the same for both prefixes. The default widths must stay 750, 1500 and 1000. A year earlier than the list must be inserted at the front, and a later one at the end, and then be selected. The last day of a month must survive the day list being refilled. An invalid date must change nothing. The invoice default range must show today's date in the To lists.